The results-list benchmark keeps its own copies of the synthetic row generator, the stopwatch and median helpers, and its command-line handling (row count, run count, and the default to the offscreen platform). Another benchmark needs exactly the same rows and measuring, and copying all of this again would let the two drift apart until their numbers no longer compare. I want that shared setup to live in one place that any benchmark can use. This program should behave as before: same arguments and defaults, same seeded rows, same printed output.

Today this benchmark is self-contained. `makeRows` builds rows from a `std::mt19937_64` seeded with 20240607: 3000 folder paths, names built from a small word list plus a number, about one row in thirty a folder, and for files a type, a size that is either small or up to about four billion, and created and modified times after 2000. `millisecondsOf` times a callable with `steady_clock`, and `median` sorts a copy and takes the element at `size() / 2`. `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty, then reads the row count from `argv[1]` (default 100000) and the run count from `argv[2]` (default 7), each clamped to at least 1 with `std::max(1, std::atoi(...))`.

None of this is specific to measuring the results list, and a second benchmark probably wants the same rows for the same reasons. The seed and the shape of the rows matter most. If two programs generate their data separately, a small edit to one makes their timings incomparable without anyone noticing. That is why I want one definition rather than two copies.

My plan is a small shared header with a `bench` namespace. It holds `makeRows`, `millisecondsOf`, `median`, and a `benchRun(argc, argv)` that returns the row and run counts and also sets the platform variable. A header is enough because only benchmark programs use it. A library target would add build plumbing for a handful of helpers. I'm also leaving `heapInUse` and `fill` here. `heapInUse` depends on glibc's `mallinfo2`, and `fill` is tied to this program's use of `ResultSink`, so neither belongs in shared code.

Order matters in `main`. `benchRun` has to run before the `QApplication` is constructed, because the platform plugin is chosen then and setting the variable afterwards does nothing. I'll keep `count` and `runs` as locals copied from the returned struct, so the rest of `main` and the printed "rows: %d, runs: %d" line don't change. Every call to `millisecondsOf` and `median` gets the `bench::` prefix, including the ones inside `sortMedian` and the icon timings. I'm naming the struct variable `run`, and the append loop's `int run` counter then shadows it. That is harmless because the loop never needs the struct, but it may draw a shadowing warning, and a different name might be tidier. I still need to check that the shared `benchRun` keeps the defaults and the clamp to at least 1 exactly as they are now. Otherwise a missing or non-numeric argument could give zero runs, and `median` would then index into an empty vector.

The headers this file no longer uses directly can go: `<algorithm>`, `<chrono>`, `<cstdlib>`, `<functional>` and `<random>`. The shared header has to include them itself. I'll keep `<cstdio>`, `<string>` and `<vector>` because this file still uses them. The other benchmark that uses the header has to be built with the same include path, so the build setup needs a look as well.

To check it, I'll run the benchmark with no arguments and confirm it reports 100000 rows and 7 runs and starts without a display. Running it with explicit values and with a zero or non-numeric value should show the clamp still working. Since the generator is only moved, the same arguments should produce the same rows as before, so the timings stay comparable with earlier runs.